Pruning the installed hash list looks up every record's path on disk and drops the records whose files are gone. Records whose names the updater would never write (paths climbing out with "..", rooted or drive paths, device names such as NUL, characters Windows refuses like "?") are still probed. Prune should leave such records untouched and keep them in the rewritten list. Only records it could really have installed should be looked up.

Today prune_missing probably walks every record of a version-2 list and queries its attributes to decide whether the file still exists. The existing test shows it already keeps version-1 lists and paths too long to compose. The updater and the builder are moving to one shared set of target rules, which refuse device names, characters CreateFileA rejects, and paths that leave the folder. Prune should ask the same question before it touches the disk. A record the updater would refuse is not a file it manages, so probing it means looking up a name outside its remit. Dropping it would also silently rewrite data we do not understand, so keeping it, like the too-long paths, is the consistent choice.

The test mixes "..\..\etc\gone", "\gone.arc", "C:\gone.arc", "NUL" and "a?b" with one genuinely missing "gone.arc". It first measures how many FAULT_GET_ATTRIBUTES calls a lone gone.arc costs, so the count does not depend on how many lookups one record takes. It then asserts that the mixed list costs exactly that many and comes out as the unsafe records alone, still in their order.